The command-line assembler/disassembler tool and the program runner each read a program file and turn a read failure into a message and an optional hint. They do this with their own copies of the same steps. The tool also has its own quoting helper, with a comment about a false g++ 12 warning, and counts "error"/"errors" by hand. Disassembly errors are printed as bare strings after the path, not in the form the assembler's errors take. I want the messages built one shared way, with the same text and hints as today, and disassembly errors reported like other diagnostics.

Right now, when DisassembleFile reads a program, it calls ReadFile with a size out-parameter and then ReadProgramBytes. It passes the FileError and size to CannotRead, which turns them into text with ReadErrorMessage. It adds PastEndHint(bytes) only when the error is kPastEnd. The runner repeats the same sequence almost line for line. The library's ReadProgramFile does the two reads, but it never asks for the size and throws away the bytes, so neither tool can use it to build a message. That gap is why the duplication exists. My fix is to give ReadProgramFile an optional failure record that carries the message and the hint. Both tools can then make one call. CannotRead will take a ready-made reason string instead of an error code and size, and AssembleFile will pass ReadErrorMessage(error, size) itself.

The hint field is a string_view, and the bytes it would come from are local to ReadProgramFile. So I need to check that PastEndHint returns a view of fixed text rather than a view into bytes. If it points into bytes, the view would dangle. The failure record is only filled when the caller passes one, so existing callers that pass nothing keep their behaviour.

The local Quoted helper builds its result piece by piece to dodge a compiler warning. The same workaround is copied in the assembler and the option parser. I'd rather rely on one shared Join/Quoted in base/text.h than add a fourth copy. I also want a Counted helper for the "N error(s)" wording. One thing to check: the old Quoted showed the whole path through ShownText with no limit. The shared Quoted called with only a path should also have no limit, or long paths will suddenly get cut short.

Disassembly errors are plain strings today, printed as "path: error: message". I'll switch them to Diagnostic values printed through DiagnosticText with the kind "error", which is the form the assembler's errors are moving to. That means the disassembler has to produce Diagnostic values, and that part still needs a look. Tests should pin down several things. The "cannot read 'PATH': MESSAGE" text should be unchanged for a missing file, an empty file and a file that ends early. The hint line should appear only in the past-end case. The count should read "1 error" and "2 errors" before ", no program file written". The exact line format of a disassembly error should also be checked, along with what DiagnosticText prints for it, including whether a line or column appears.